The contract detail (claims) overview, registered under the form name "_frmPluginNWMContractDetailOverview", still opens the old form class. The other NWM settings forms (product types, storno settings, payment splitter config) already open their Qt widget versions. The claims overview should open its widget too, so users get the same Qt screen there and it can be driven by UI tests like the other settings forms.

The registration table maps each form name to a class through NWM_FORM entries. Today "_frmPluginNWMContractDetailOverview" maps to TfrmPluginNWMContractDetailOverview and pulls in the matching header. Neighbouring entries such as "_frmPluginNWMProductTypes" and "_frmPluginNWMStornoSettings" already point at their ...Widget classes. I keep the registered name as it is, so menus, scripts and stored references that open the form by name go on working. Only the class behind the name and the included header change, to TfrmPluginNWMContractDetailOverviewWidget. Keeping both registrations, or adding a second name, would give two live versions of one screen.

The widget class and its header must exist in persons-ui and build before this compiles. Whether anything else still includes the old header or refers to the old class needs a look. The UI test should open the overview from the "Vertrieb"/"Sales" menu in both languages and confirm a TfrmPluginNWMContractDetailOverviewWidget appears. It should set a status filter in the filter bar and press "Filter", then check the visible claim numbers. It should also add a claim through the record editor and read it back. For that the test session needs a Qt record editor service, as nwmclient sets one up.